The image builder in the tests encodes numbers into bytes with its own shift loop instead of the project's shared byte helpers. That means the tests can quietly drift from how the library lays out values. Its field images should be encoded the same way the library encodes them, in either byte order.

Right now `number_bytes` fills a `Bytes` of `width` with a hand-written loop. It picks each shift from `format_.little_endian` and counts `k` as a `size_t`. The library side already has its big-endian helpers in the `orvantis` namespace (`load_be16` is used elsewhere), and `util/bytes.h` probably offers a store counterpart. I'll include that header and call `orvantis::store_be` on the buffer. For little-endian formats I'll reverse the result with `std::reverse`, which keeps one encoding path instead of two branches. I'll also make `width` a `uint32_t` to match the store routine and the table lengths.

Before relying on `store_be`, I still need to check that it keeps the low-order bytes of `value` when `width` is under 4, as the old loop did. I also need to know what it does for widths above 4. `<algorithm>` is probably already included, since `std::copy` is used. A test should pin down one known value at widths 1 through 4 in both byte orders.